The debug window (F2) shows an empty memo for long stretches. Between data updates the program logs nothing, so the window looks broken. When empty, it should say how to pick a category if "无" is selected, and otherwise say when lines will come.

Today the debug window listens to Log() only while it is visible, and it keeps the latest 50 lines under the chosen filter. Nothing is written between data updates. The first update comes some minutes after the first load, and later ones come at a fixed period. A user who opens the window in that gap sees a blank memo with no explanation. Under the "无" filter it shows nothing at all.

I'll use the memo's placeholder text, because it appears only while the memo is empty and goes away once a line arrives. Writing a fake line into the log would be worse, since it would end up in saves. A static EmptyHint(filter) returns one text for LogNone and another for every other filter. The intervals come from TDataCycle's constants, not from hard-coded numbers. The constructor sets the hint, and SetFilter updates it. After Clear() the placeholder stays in place. The header comment needs updating too.

A test should cover these cases:
- the initial hint mentions "查看数据类型";
- after choosing LogAll the hint matches EmptyHint(LogAll) and mentions "1分钟";
- the hint survives a logged line followed by Clear().